The checklist screen is unforgiving and awkward to use today. A deleted checklist or item cannot be brought back, and a checklist cannot be renamed nor an item's text corrected without deleting and retyping it. The tree is hard to use with a finger on a touch screen, and long items run off the edge of a narrow screen. Space gives no quick way to tick through a list. The window also forgets its size and place between runs on a desktop.

Wanted: Undo and Redo for edits, with the menu entries saying which step they would take and greyed when there is none, plus the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Rename Checklist and Edit Item commands, with F2 for Edit Item. Finger scrolling where a touch screen is present. Long items wrapped. Space ticks the selected item and moves to the next one. The window's placement is remembered on desktops.

Right now the Edit commands change the document directly. OnNewChecklist, OnDeleteChecklist and OnDeleteItem link and unlink things and then redraw. AddShortcuts walks every menu action against a fixed table of four File entries and sets one key sequence on each. Nothing keeps a record of what changed, so there is nothing Undo could walk back. ShowChecklist always rebuilds the whole tree, which clears the ticks.

I want every edit pushed as a step onto a QUndoStack owned by the dialog, and each step has to redraw the screen after redo and undo. I'll give the steps one entry point, ShowChange, that takes a ChangedPart and the checklist affected. A blanket RefreshAll would do, but it throws away the ticks and the current checklist even for a renamed item. Texts updates the label and the item texts in place when the checklist is the one on screen. It walks the rows through GetItemData and leaves the ticks alone. Items rebuilds the list. Checklists handles the case where a checklist has just left the document: IndexOfChecklist returns below zero. If that checklist is the one shown, I null currentChecklist and fall back to RefreshAll, the same as Delete Checklist does. Otherwise only the captions and the Lists menu need redoing. To make the in-place path possible I'll split the label-setting part out of ShowChecklist into ShowName.

For the menus, I'll pull the lookup out of AddShortcuts into MenuEntry(commandId). FollowHistory then uses it to find the Undo and Redo actions and connect them to indexChanged, canUndoChanged and canRedoChanged. Each connection uses the action as the context object, so the connections die with the menu. The shortcut table switches to setShortcuts with QKeySequence::listFromString, so Redo can take two sequences separated by "; ".

For the tree, SetUpTree sets per-pixel scrolling and turns on WrapLongItems. It grabs the touch gesture only when QInputDevice::devices() lists a touch screen, because the scroller's recogniser is never freed and a leak checker would flag it on every run. Space is caught in an event filter on the tree. Auto-repeat is swallowed so a held key cannot tick the whole list. A fresh press ticks the item and moves to itemBelow. If the item was already ticked, it clears the tick and stays put. At the last row the selection stays where it is.

Placement is kept as text, "x y width height maximized", through ReadRememberedWindow and StoreRememberedWindow. I store normalGeometry when the window is maximised. On a small screen, judged by IsSmallScreen on the available geometry, I skip restoring. A stored value is refused as a whole when:
- it does not have five integers,
- it is smaller than minimumSizeHint,
- its centre lies on no screen,
- or the last field is anything but 0 or 1.

StorePlacement still has to be called from the close path, and the undo steps themselves belong in a separate file. The stack should also be cleared whenever the document is replaced.

Tests should pin down a few things:
- The Undo and Redo texts and enabled states after a push, an undo and a redo.
- Undoing the deletion of the shown checklist brings it back.
- Redoing that deletion falls back to the first checklist.
- A rename keeps the ticks.
- Space on the last item, and Space on a ticked item.
- Malformed or off-screen placement strings are ignored.